The ByteBlaster cable always opens /dev/parport0, whatever I/O base address is configured. On a machine with more than one parallel port, or with the cable on a port that isn't parport0, there is no way to reach it: the base address is stored but never used to pick a device. Opening should use the port the system reports at the configured base address. The default address must keep working on machines that list nothing useful. When no port has the requested address, the user should get an error naming that address and the ports that were found.

Right now `CLPT::Open(base)` stores `base_addr` and then opens a fixed path, `/dev/parport0`, through the `CPortAccess` seam. The address a user gives only matters later, when it is used for register offsets. It never chooses which ppdev device to open. That is the bug: the cable is only reachable when it sits on parport0. The seam has no way to ask which ports exist or where they are, so the fix has to start there.

I'll add a listing call to `CPortAccess` that fills a vector of port number and I/O base pairs. It returns false when no list can be read, and the base class defaults to false so existing implementations keep compiling. `CLPT::Open` then looks for the listed port whose address equals `base` and opens `/dev/parportN` for it. A config-file table or a device argument would also work, but the address is already what users set, and the kernel knows the mapping, so asking the port layer keeps one source of truth. The emulated LPT reports a single port at 0x378, which keeps it opening parport0 as before.

The fallbacks need care. If no list can be read, I open `/dev/parport0` for any address, which is the old behaviour. If a list exists but no port has the address, and the address is the default 0x378, I still fall back to parport0. Many systems have a single port somewhere other than 0x378, and users who never set an address shouldn't break. For any other unmatched address, I print an error. It gives the address in hex and lists every port found as "/dev/parportN at 0x…", or "none" for an empty list. Then `Open` returns 0 without trying to open anything. That keeps the 0/-1 contract: 0 means no such port or the device can't be opened. The "can't open" and permission messages now print the chosen path instead of the constant.

In the ByteBlaster tests, `RecordingPort` needs to implement the listing from a `ports` vector, gated by a `listed` flag. It also needs to record the path passed to `open`, so a test can see which device was picked. The new test sets `base_addr` on a `CALTERALPT` and calls `Open`. With three ports at 0x3BC, 0x378 and 0x278, asking for 0x278 must open parport2 and 0x378 must open parport1. That second case shows a match wins over the default fallback. A single port at 0x278 with the default 0x378 must open parport0. An unreadable list with 0x278 must also open parport0. Asking for 0x2BC must print the exact error listing all three ports, and an empty list must print "ports found: none". In both error cases `Open` returns -1, judging by how the existing open test maps a device failure. I'll compare either the opened path or the printed text against one expected string per case, plus the return code.

While I'm in the UsbBlaster packet-split test, I'll reflow the case table into even rows of three. I'll also build each expected packet as a string of bytes before turning it into `Bytes`: the select bytes first on the first packet, then the length byte when the packet has a payload, the 0x80 payload, and the deselect on the last packet. The expected packets and calls stay the same; only how the test writes them down changes.

Other users of `CPortAccess`, such as the kernel ppdev implementation, probably need a real listing, likely read from the system's parport information. I still need to check that that is done and how it behaves when the information is missing.